The multimeter display's "copy as number" action seems to ignore a relative (offset) reading. When the display shows a value relative to a reference, the copied number should be that relative value, the measurement less the reference, not the raw measurement. The test should pin this down.

The copy test already covers copyAsText, and copyAsDouble with and without extended precision. With three extra digits, copyAsDouble gives "0.0123400" for a 12.3 mV RMS reading on CH1. Nothing checks what the copied number is when enableOffset is active. A user who sets a reference expects the clipboard to match what the display shows. So I want the copied double to be the measurement less the reference. I still need to check that copyAsDouble applies the offset in this case.

In the test, after the extended-precision copy, I turn on enableOffset(true, 0.01), copy as a double, then call enableOffset(false, 0.01) so the later image checks run on an unshifted display. The expected list gains "0.0023400". That value is 0.01234 minus 0.01, with the same seven-decimal formatting as the extended-precision copy. This pins both the subtraction and the precision when the offset is on.